The screen setup dialog hard-codes its starting English captions for buttons, labels, group titles and radio buttons. The same texts also live in the dialog's caption set, which the language switch uses. Any wording fix has to be made twice, and the two copies can quietly drift apart. I want the caption set to be the one source for every control that has a translatable caption, including the geometry labels, Save/Reset and the group titles. The dialog must still open with exactly the captions it shows today. Fixed texts such as value ranges keep their literal wording.

Today BuildControls in CSetScreen creates its buttons, labels, group boxes and radio buttons through small maker lambdas: button, label, group and radio. Each one takes an identifier and a literal caption. The captions are written inline as "Save", "Reset", "Hot_Spare", "PIP_Size_Position", "Only available for PIP/PBP open!!" and so on. The sixteen geometry labels come from a kGeometryLabels table indexed by window and field. The valueRow and windowGroup helpers also pass a title string down. None of this reads the caption set the language switch already holds for these identifiers, so the starting text and the switchable text are separate copies.

I'll add a shared helper inside BuildControls that turns an identifier into its start caption. If the caller supplies a caption, the helper uses it. Otherwise it asks res::StartCaption for the identifier's entry in res::SetScreenCaptions(). button, label and group get a caption parameter that defaults to nullptr, so most calls shrink to just the identifier. radio keeps an explicit caption argument because the button group follows it, so callers pass nullptr there. The literals that stay are the single-language texts: "(0~64)", "(0~100)", "V2/YPbPr", "YPbPr" and the tooltips in kGeometryTips. I'm leaving the layout names, the audio labels and the hot-spare box captions alone in this step. kGeometryLabels goes away, and valueRow and windowGroup lose their title parameters.

I could instead keep the literals and let a later language pass overwrite them. That still leaves two copies of every string. A per-window table in this file would have the same flaw. Reading from the caption set is the only option that removes the duplication. The main dialog is moving the same way, with its window title and item tables now resolved through StartCaption, so both windows stay consistent.

The caption table has to refer to these controls by their named identifiers, so the set-screen identifier header moves to resources. That lets the caption source include it. This file's include changes to match. The caption set itself still needs a check. Every identifier I now build without a caption needs an entry, including all four geometry label quartets, every save and reset button, kPipHint and kInfoLabel. Its start text must equal what the code used to hard-code. Where the default English differs from the old template text, the entry probably needs the extra start-caption field that the main captions now use for kPipGroup.

There are a few edge cases. The unnamed range labels are built with identifier 0, and they must always carry an explicit caption, because looking up 0 would find nothing meaningful. The bias row passes 0 as its range identifier together with "(0~100)", so it stays safe. I still need to confirm what StartCaption does for a missing identifier. A silent empty label would be a regression that is easy to miss, and failing loudly would be better. Labels with identifier 0 are still not registered, and that behaviour stays unchanged.

A test should build the dialog and check that every registered control's text matches the previous template captions. It should cover "Save" and "Reset" on each row, the In_/Out_/Main_/PIP_ geometry labels, "Hot_Spare", "MosaicMode" and "PIP_Mode" on the layout group, and "Main" and "PIP" on the two geometry boxes. A second check should walk every identifier created without a caption and confirm it has an entry in SetScreenCaptions. That check catches a missing entry before it shows up as a blank control.